On the panel, keyboard users can put focus on a shortcut, but when the keyboard is on a group as a whole (for example, one with no shortcuts) nothing on screen shows it. Tab and screen-reader navigation lose the user there. When focus is on a group, its card should show a visible selection ring that follows the card's rounded shape. The ring should go away when focus moves elsewhere or the search ends.

The group view already paints per-shortcut marks and a selected cell through SetMarks, but it has no state for "the group itself has focus". The form now tracks focus as a view plus an index, where index -1 means the group, so the view needs a flag for that case and a setter that repaints only when the flag changes. I give the setter the HWND, like SetMarks, so it can invalidate just the body rect. The form clears the flag in EndFilter and in SelectFilterMatch when no match is left.

For painting, I draw the ring in PaintOnDc after PaintContents, while the card's clip is still selected and before RestoreDC. That way the rounded clip trims the corners, and nothing gets drawn outside the card. I use a PS_INSIDEFRAME pen with the scaled RingWidth and the SelectedRing colour, plus a NULL_BRUSH. The RoundRect uses mMetrics.corner and stays inside body. I restore the old pen and brush before the UniquePen frees the new pen. A test should check that setting the same value twice does not invalidate again, and that the ring appears and disappears with the flag.